The database connection class carries its own method for running a multi-statement SQL script, and tests lean on it to seed and tamper with school databases. The connection's interface should stay lean and keep only what a connection itself needs. Script running should sit beside it rather than on it, and the Telvo-table tests must still seed data, add triggers and build tables exactly as before.

Today this test file seeds its scenarios by calling executeScript on the connection that openSchool() hands back. One scenario edits a criteria row and a checklist item and then adds a refuse_one_row trigger. Another builds Telvo_PM_CheckListItems and Telvo_Educator_Desc with foreign columns. I want script running to become a free function in the db namespace that takes the connection by reference. It would live in its own header, so that only the code that needs it includes it. That probably also lets executeScript come off the Connection class itself, but whether any production code still calls the member needs a look before I drop it.

I will keep this file's edit mechanical. I include the new header and replace each member call with db::executeScript(*openSchool(), ...). The SQL text stays untouched, so the trigger still fires and the seeded rows still land. Every other test that seeds this way has to be switched in the same pass, or the build breaks once the member is gone. No new test is needed here. The existing assertions, that the edited rows stay whole and the odd tables are reported and left alone, already pin down that the free function runs each statement of the script.